The lightmap HSL colour type is named plainly `Hsl`, even though its hue is measured in turns (1.0 is a full circle) and not in degrees. Readers and callers can easily assume degrees. The name should make the unit obvious everywhere the type is used, including the spark and noise grids and the tests.

Today `Hsl` holds a hue in turns, with saturation and lightness in 0..1. Only the header comment and a test name say the hue is in turns. `hslToRgb` wraps the hue into [0, 1) and clamps s and l. `noiseHsl` spreads the hue 0.1 of a turn either side of its base. Someone passing degrees, for example 120 for green, gets no error and simply sees a wrong colour, because wrapping quietly folds it. I considered adding a degrees field or a converting constructor, but that widens the type. Renaming it to `HslTurns` puts the unit at every use site with no change in behaviour, and I'll keep the comment.

In this file only the signatures of `noiseHsl` and `hslToRgb` change. The conversion maths stays the same. Other places must follow the rename: the header, `HslSpace::Colour`, `sharedColorGrid`, `sparkColour`, the spark and noise grid code, and the tests. The existing HSL-to-RGB and noise tests should pass unchanged apart from the type name.